Several test files each keep their own small private helpers for reading and writing words in frame-buffer planes: fill, put, at, and a fixed-point ONE. Some also use generic names such as MAP_FILE, W/H and Plane, which are easy to confuse across files. The copies have already drifted in how they compute indices. The wanted outcome is one shared definition of these helpers that every test uses, and clearer local names, so the tests stay consistent and are easier to read.

This file defines its own fill, which copies a word across fb.pixelBuffer, and its own put, which computes a size_t index from y, width and x. The lighting tests carry near-identical versions that cast y * fb.width + x as a whole, plus their own ONE = 32768. The SDL tests have their own word() over surfaces. I am moving these into one shared test header, PlaneWords.h in testsupport. Each file then includes it and pulls in only the names it uses through using-declarations, so call sites like fill(depth, EMPTY_DEPTH) stay the same. I prefer this to one file including another test's helpers or keeping the copies and syncing them by hand. depthWord stays local because it is specific to this file.

The shared put must keep this file's size_t arithmetic, or at least agree with it for the small planes used here, and the header probably needs a look to confirm that. I am also renaming MAP_FILE to EMPTY_MAP_FILE, because the text only has a header, a view and an archive stanza and no content. readMap in SetUp has to use the new name. Elsewhere W/H become WIDTH/HEIGHT, and the SDL Plane class becomes WordSurface so it does not clash with the kernel's Plane. This is a pure refactor. The existing tests should pass unchanged, and a clean build with no duplicate or ambiguous symbols is the real check.